Several of the OPC UA source tests have calls that run past the project's column limit or wrap in ways the formatter would not choose. Examples are the make_source/config_for calls that build signal lists, and the subscribe-mode configurations. Similar drift exists in the OPC UA client test, the source implementation, the built-in type header and the S7 source tests. Running the formatter over the tree therefore produces noise, and reviews of real changes get cluttered with whitespace. These files should be brought to the output of the project's formatting rules, with no change in behaviour.

These tests construct an OpcUaSource through make_source(config_for(url, signals, mode, interval)). The ReadModeStreamsChangingServerValues case puts three signal(...) entries on one continuation line that runs past the column limit. The subscribe-mode cases either break the call in a spot the formatter would not pick, or put the whole call on a single line that is far too long. The two lost-server tests, KilledServerEndsTheSubscriptionAfterTenFailedCycles and RestartedServerResumesTheSubscription, each have one such long line.

The cause is plain drift: the code does not match what the formatter produces. Nothing is wrong at runtime. The cost is that any later formatter run rewrites these lines, and that noise lands in unrelated reviews.

I will reflow the lines the way the formatter does rather than hand-pick my own breaks. That keeps the result stable on the next formatter run. When a call does not fit on one line, the formatter either breaks after the assignment's equals sign and aligns the arguments under config_for, or it breaks right after the opening parenthesis of config_for. I will use whichever the formatter picks in each case. Neither choice changes the arguments, their order, or the node ids such as "ns=1;s=Counter", "i=2267" and "ns=1;s=NoSuchNode". The expected warning text, "opc ua monitored item 3 ('X') failed: BadNodeIdUnknown", also stays exactly as it is.

The same cleanup covers the files that change alongside this one. In the client test, read_once's parameter alignment shifts by a column, and the read_once call in ReadsServiceLevelAndTheFixtureVariables is rewrapped. In OpcUaSource, stop() collapses to a single line. The monitored-item warn call is broken before ->warn, and the latest_ lookup inside poll_subscribe moves its push_back onto its own line. The BuiltinType enum goes to one enumerator per line, and the Scalar variant alias is rewrapped. The S7 source test is reformatted in the same way. There, the gtest include also moves above the asio includes, which is worth a second look to confirm that reordering is what the configured include rules want. The trailing comment after the reads count is realigned too.

The edge cases here are about semantics. The enum values must be identical after the one-per-line split: Null = 0 through DiagnosticInfo = 25. The Scalar alternatives must stay in the same order, because the comment says the alternative index follows BuiltinType for 1..25. A reflow does not touch token order, but I will check that each numeric value and each variant member is still present. The warning strings in the S7 tests must also keep their exact text when they wrap. The tests compare log lines verbatim, so no string literal may be split.

No new test is needed, because behaviour does not change. The existing suites should pass untouched, including the OPC UA read and subscribe cases, the lost-server cases and the S7 cases. A useful check is that the formatter, run again over these files, produces no further changes. That pins down that the tree is clean against its own rules.